The shared demosaic helper header is included both by the baseline source files and by the files compiled for wider instruction sets. Its inline helpers and templates have external linkage, so the linker may keep any one copy of each. If it keeps a copy compiled with, say, AVX2 flags, the plain scalar path can run instructions the CPU lacks and crash on older machines. Each build variant needs to keep its own copies of these helpers. The border kernel, defined once in demosaic.cpp and called from every variant, must still link to that single definition.

Today the header defines the Bayer phase helpers, GainFactor, GainFactorsOf, the LoadSample overloads, StorePixel, ForEachInnerRow and the InnerPixelPairs / InnerPixelsPlain templates directly in namespace zirvo. They are inline functions or templates, so each translation unit that includes the header emits its own copy as a weak, mergeable symbol, and the linker keeps only one. The files built with wider instruction-set flags include this header too. Their copies of, for example, StorePixel or InnerPixelPairs<...> may be vectorised or otherwise compiled with those instructions. Nothing ensures that the linker keeps the baseline copy, so the scalar fallback can end up calling code it must never run.

The fix I want is internal linkage for everything that is purely a helper. I will wrap those definitions in an anonymous namespace inside zirvo. Each translation unit then gets private copies compiled with its own flags, and no cross-unit merging happens. Marking each function static would work too, but one anonymous namespace is simpler and covers all of them. I would rather avoid sprinkling target attributes or moving the helpers into per-ISA headers. That would duplicate code, and it would still leave the ODR merge problem for any helper shared by accident.

The catch is DemosaicBorderWithRows. It is declared in this header, defined once in demosaic.cpp for uint8_t and uint16_t, and called from the vector files with their own middle-row function. Its parameter type InnerRowFunction<Sample> names InnerRowJob<Sample>, which contains GainFactors. If those types lived in the anonymous namespace, each translation unit would have a distinct InnerRowJob. The declaration seen by the vector files would then name a different function from the one demosaic.cpp defines, and the link would fail. So I move GainFactors, CellSums, InnerRowJob, the InnerRowFunction alias and the DemosaicBorderWithRows declaration above the anonymous namespace, where they keep external linkage. CellSums goes with them as the other plain data struct. These are plain aggregates and a declaration, so sharing them across flag sets carries no code. The comment near the opening brace records why the namespace is there, so nobody later "tidies" helpers back out of it.

The two other shared headers, with the hot-pixel constants and PrepareHotPixelArea, and with PixelAt and the sample store helpers, have the same problem and get the same treatment. I still need to check whether any type or function from those headers appears in a signature that crosses translation units. If one does, it has to move outside the anonymous namespace as I am doing here.

There are edge cases too. Helpers in an anonymous namespace that a given file never uses may trigger unused-function warnings under some compilers. I need to check the warning flags, especially for non-inline, non-template definitions such as PrepareHotPixelArea. Binary size may grow slightly because each variant now keeps its own copies, which is the intended trade.

A test should pin down two things. First, the scalar path must not depend on link order. A symbol check on the built objects, such as confirming that StorePixel and the InnerPixel* instantiations are local and not weak globals, catches a regression cheaply. Running the baseline kernel on a CPU or emulator without the wide instructions would be the stronger end-to-end check. Second, the output of the baseline and each vector variant should still match byte for byte on the same Bayer input, for both 8- and 16-bit samples. That confirms the border kernel still links through the single shared definition.